Our benchmark program for the synthetic database, and the writer tests around it, build every string constant with the QStringLiteral macro. The tests also use a local S(u"...") helper for the accented ones. That gives two or three ways of writing the same thing and makes long SQL statements and message texts harder to read. I want the string constants in this program written in the single, modern Qt string-literal style now being adopted across the tests. Behaviour must not change: same filter on memo lines, same database file name, same SQL, same report text.

The benchmark's main function and its memo-capturing class use QStringLiteral in several places. These include the prefix check in adicionaLinhaMemo that skips "--**********" banner lines, the temporary SINTETICA.FDB path, the CREATE INDEX and SET STATISTICS statements on BX_CADPROLIC_NUMLIC, the " (no query)" suffix for writer types that produced no SQL, and the ", " separator when printing the list of types with no rows. The writer test files are moving to Qt's u"..."_s user-defined literal, which yields a QString built at compile time just as QStringLiteral does. Leaving this file on the macro would keep the project split between two conventions for no gain.

I'll bring Qt::StringLiterals into scope with a using-directive next to the existing platform::db one, at file scope. Then every QStringLiteral("...") becomes u"..."_s with identical contents. The calls that take a QString are conn.execute, modelo.file and the join separator, and the literal produces the same type, so they need no other change. startsWith also gets a QString as before. The concatenation tipo + u" (no query)"_s stays QString + QString.

I'm deliberately not touching QString::fromUtf8(kLicitacao) or the raw char pointers in kIndices. Those come from const char data at runtime rather than from literals, so they aren't part of this conversion. The probable edge case is non-ASCII text. None of the strings here carry accents, and u"" literals are UTF-16 anyway, so there is no encoding risk. No new test is needed beyond the program still building and printing the same lines. The "no rows in the synthetic database" report and the skipped banner lines should come out exactly as they do now.